The chance tables for the omission, pair and frequency lists each work out how many positions a group covers by hand, and not the same way everywhere. One pair list probably gets the count one short. Every list should count a group's positions one way, so the expected chances stay consistent and correct.

In RefreshOmissionLists I copy each list's PositionGroup into a local `positions` and pass last − first + 1 to fair_chance::digitAnywhere, which treats `last` as inclusive. RefreshPairOmissionLists and RefreshFrequencyLists repeat that arithmetic. RefreshPairFrequencyList passes only kAllFive.last. If kAllFive starts at 0 with an inclusive `last`, that is probably one short, but I need to check how the group is defined. I want the group to report its own size, and every caller should use that, so the inclusive-bound rule lives in one place instead of being repeated at each call site. The local copy in RefreshOmissionLists then has no purpose and goes. The frequency lists also get a named one-in-ten constant from fair_chances instead of a bare 10.0, which adds an include there.

The edge case is a single-position group, where first equals last, and it must give a size of 1. A test should pin down the group's size for a one-position group and for the all-five group. It should also check that the omission-list chances are the same as before. The pair-frequency chance should match pairWithin of the full group size, whatever the old `last`-only value was.